The exam notice window offers only the exam draw, so a candidate who wants to practise single questions has no way in. Add a "专项练习" choice next to the draw that opens practice without a paper and without the clock. When practice closes, the notice should come back.

Right now frmSplashNote builds the two draw radio buttons and cmdOK at 500, 362. Its only exits are paperOpened, which leads to the desk, and leftWithoutPaper, which leads back to the login. I want a second PictureButton using the secondary SVG, placed just left of cmdOK at 344, 362 with the same 140 by 42 size, and it goes after cmdOK in tab order. I keep the notice itself unaware of practice. The button only emits a new practiceChosen signal. It does not open the practice window itself, because windows are opened and switched by ExamSession. That is where the candidate's number and name are, and the practice window must exist only once.

ExamSession hides the notice, keeps it in a QPointer as the opener, and shows the notice again when practice closes. If the notice is destroyed while practice is open, the QPointer becomes null and nothing is shown. Tests should check that clicking cmdPractice emits practiceChosen and not paperOpened. They should also check that the notice is hidden and then shown again after practice closes.